Two problems sit in the cached-update path of the in-memory cache table. First, applying cached updates always reports success, even when individual changes fail to reach the source. The caller therefore has no idea the apply went wrong unless it inspects each record. Second, cancelling the current delayed update frees the cached record but leaves it in the table's record list. Any later walk of the cache, and possibly the cursor position, then refers to freed memory. Both should behave correctly: failures reported, and cancelled records fully removed.

Today `ApplyCachedUpdates` walks the records from last to first and stores each record's own result in `ApplyResult`. It marks `Applied` only on success, and then returns `DBIERR_NONE` no matter what happened. I want every change still tried, and each keeping its own `ApplyResult`. The method's return value should be the first failure met in that backward walk, so an apply with a failed change is never reported as success. I prefer this to stopping at the first failure: continuing keeps the per-record results complete and matches how the loop already behaves. If nothing fails, the answer stays `DBIERR_NONE`.

In `ApplyDelayedUpdates`, the `dbiDelayedUpdCancelCurrent` case finds the record by bookmark and simply deletes it. `FRecords` keeps the dangling pointer, and `FCurrent` may still point at it. I'll give `TMemTable` a way to remove a record properly. It finds the record's index in `FRecords` and does nothing if the record isn't there. If the record is the current one, it clears `FCurrent` and moves an on-record state to on-gap. It decrements `FPosition` when the position lies past the removed index, then deletes the entry from the list and frees the record. The cancel path then calls this instead of a bare `delete`. Whether `FPosition` equal to the index needs any further adjustment is worth a second look.

Tests should pin down several things. A mix of succeeding and failing changes returns the first failure, and every record still carries its own result. Cancelling the current update shrinks the cache count. After that cancel, moving through the cache stays valid both before and after the cancelled record.